Two benchmark programs each contain their own copy of the loop that reads the iteration count back out of a rendered image and sums it. The copies can drift apart and skew the comparison. The rule should live in one place that both benchmarks use.

CountIterations in this benchmark renders the scenario through RasterWalk into a QImage and then walks every scanline. It reads the count from the low two bytes of each pixel, n = px[0] | (px[1] << 8). A zero counts as IterationLimit + 1, because that marks an interior pixel, and any other value counts as n. The other benchmark's CountIterations has the same loop, but it accumulates over several pictures. I want one helper in a bench header that takes the image and the iteration limit and returns the sum. Both call sites then become a single call, and the multi-picture one adds the result per picture.

The helper has to keep the exact arithmetic: a double accumulator, 4 bytes per pixel, the limit + 1 substitution for zero, and iteration over height and width as they are now. A test should render a tiny image with known bytes, including one zero pixel, and check the sum.